Handing in a mock exam scores it and collects the items answered wrongly, but the exam does not join the study record, so the statistics never see mock exams. Each hand-in should also record the exam, with its title level and the score of each part, in the same all-or-nothing step as the scoring. That way the study statistics can show exam results beside practice answers.

Today scorePaper, in one transaction, empties the score table, writes a row per part that has items, and adds wrongly answered items to the wrong-answer collection. If anything fails, it rolls back and throws DbError. The ScoreRow struct lives in this header and mirrors TBL_KNOWLEDGE_SCORE. The study record now needs the same per-part figures for its study_exam_part table. Code outside scoring, such as the record writer and the statistics, would otherwise have to pull in the exam scoring header just to get the row type. So I am moving ScoreRow into base/Domain.h beside QuestionRef and including that here. Keeping ScoreRow as the single type for both tables avoids a parallel struct that could drift.

The recording belongs inside scorePaper's existing transaction. Then a failed hand-in leaves neither a half-written score table nor a stray exam row, and I am updating the comment to say so. An older database may lack the record tables. addRecordTables works within an open transaction, so it can probably be called there. The test should pin two things: each hand-in adds one study_exam row carrying the title level, and the latest exam's parts match the score rows in order, with totals and scores.